When a report template has a subreport whose page contains, directly or through other subreports, a subreport pointing back to a page that is already running (its own page included), preparing the report recurses without end until the stack runs out and the process crashes. Such a template should prepare normally instead: the looping page runs once, and its bands print as usual.

Today both CheckSubReports and RunSubreportsOnParent call RunPage(sub->Page()) for every subreport on a band. Nothing records which pages are already executing. A subreport on a detail band of subPage that points at subPage therefore re-enters RunPage on the same page. That page prints the same band, which meets the same subreport, and so on without end. The fix belongs at the one point both paths share. I'll route both through a small helper that keeps a stack of running subreport pages. If the page is null or already on the stack, it returns without running it. Otherwise it pushes the page, runs it, and pops it in a scope guard, so the pop still happens if RunPage throws. RunSubreportsOnParent has a catch(...) that restores position, so unwinding really happens there.

A stack of the current chain is better than a permanent visited set. The same page may legitimately appear as a subreport on many rows or in sibling positions, and only true re-entry must be blocked. This also covers indirect cycles such as A to B to A. Checking template depth or rejecting the template up front would fail reports that are usable today. The test should build a master band with a subreport to subPage whose Detail band carries a subreport back to subPage. It should assert that Prepare succeeds and that Detail prints exactly twice, once for each of the two Details rows, not a multiple of that and not a stack overflow.